The change vocabulary used by fpga-sim (set, unset and poke edits on board-file fields) cannot be used as plain data by the board itself, because the change header pulls in the whole board header just to apply changes. Scenario steps and boards should be able to carry and compare changes without that include tangle, while refused changes still fail with the same field-naming message as --check and leave the board as it was.

Right now the board header defines ScenarioStep itself, holding each step's change only as compact JSON text, and the change header includes the board header because applyChange and its Applied result (a Board plus register pokes) live there. That dependency runs the wrong way: anything the board wants to hold about scenarios cannot use Change, since Change already sits above Board. I want Change to be plain data: its edits as written, each value as JSON, with a defaulted operator== on both Edit and Change so that anything holding changes can still default its own comparison. Applying a change to a board belongs with the board file's field readers, probably in a separate edit header, not in the vocabulary header.

So ScenarioStep moves into its own scenario header, which the board header includes, and the comment on Board::scenario points there. The change header drops its board include and loses Applied and applyChange; every caller of applyChange still needs a look and a new include. Tests should pin that Change and Edit compare equal field by field, that ScenarioStep still compares equal, and that a refused change keeps the board unchanged with the --check message.